Four moments (Kiddush Levana begins and ends, the Tekufa, Birkat HaChama) appear both among the day-time kinds and among the minor days. Their names must agree, but today nothing checks this, so renaming one table can silently break the other. The build should catch any mismatch.

The moments table `kDayTimeKinds` and the minor-day table `kMinorDays` each carry names for the same four events. Both tables are constexpr arrays, but `MinorDayOf` is only declared in the header and defined out of line next to `IsYomKippurKatan`. So it cannot be called at compile time, and nothing ties the two tables together. I want the build itself to fail on drift, not a runtime test that someone has to remember to run. To get that, I move `MinorDayOf` into its header as a constexpr function with the same loop and the same `kMinorDays[0]` fallback, and I delete the out-of-line definition.

Next to `DayTimeKindOf` I add a constexpr helper. It scans `kDayTimeKinds` for the kind and requires the row's `name` and its `icsKind` to both equal the minor day's `name`. If the kind has no row at all, it returns false, so a missing entry also fails the build. One `static_assert` covers all four pairs. The assertion is the test: renaming any of these entries in only one table should break compilation.